Stock codes end up raw in several service request URLs: the announcement list, core themes, main indicators, forecasts and popularity rank. These codes come from user input or from server answers. If one holds a quote, ampersand, hash or parenthesis, it can end its query value, add a parameter, start a fragment or close a filter term, and the request asks for something other than intended. Every code should reach the query as a single value. A list of several announcement stocks should keep its plain commas, as the service's own pages send them. The popularity query's JSON should stay well-formed.

Some builders already handle this. NewsListRequest, QuoteFallbackRequest, KlineHistoryRequest and DailyChartPicRequest pass QuoteSecId(stockCode) through UrlEncode(…, true, true) before appending it. The rest do not. AnnouncementListRequest appends stockCode as stock_list. CoreThemeQuery and MainIndicatorQuery splice SecuCode(stockCode) between %22 markers inside the filter. ForecastQuery puts stockCode inside a SECURITY_CODE filter. PopularityRankQuery fills the raw code into a per-cent encoded JSON template through FillPlaceholder. So a stray & or # in a code changes the URL's structure, and a quote can close a filter string early.

I want one name for "a value from input as it goes into a query". It is a small function over the existing UrlEncode call, so that every site reads the same way and the already-encoded sites switch to it too. Calling UrlEncode inline at each site would work. A named helper makes a later raw concatenation stand out and keeps the flag arguments in one place.

Two sites need more than that. The stock_list parameter can name several stocks joined by commas. Encoding the whole string would turn the commas into %2C, and I can't be sure the service accepts that. So I split on commas with SplitNonEmpty, encode each member and rejoin with plain commas. One side effect is that empty members disappear, so "a,,b" becomes "a,b". That seems harmless for a stock list.

The popularity query is the other special case. There the code is a JSON string inside a per-cent encoded object. URL-encoding alone is not enough: after the server decodes the query, a quote in the code would still end the JSON string. So I JSON-escape the code first, using nlohmann::json with the replace error handler so invalid UTF-8 can't throw. Then I strip the surrounding quotes that dump adds and URL-encode the result. The second placeholder is std::to_string(MarketCode(stockCode)), a number, so it needs nothing.

Beyond this file, the same pattern probably appears elsewhere. FactBatchRequest builds a SECUCODE in (...) filter from codes, and the display_im.php and display.php URLs take id and cz or a stock code directly. These need the same encoding. They live elsewhere, so there I would call UrlEncode directly. I also still need to check whether UrlEncode with these flags escapes parentheses. If it doesn't, a ')' could still close a filter term even though the quote can't escape the %22 pair.

The test should build every affected request with a hostile code such as 60"&x=1)# and with an ordinary one like 600123. It should check that the list of query parameter names is identical for both, and that no raw quote, hash or space appears in the URL. It should also check that "600001,000002" comes out as stock_list=600001,000002 with plain commas. For popularity, it should per-cent decode the data parameter, parse it as JSON, and confirm the hostile code comes back as one intact string value. Listing the builders in a table of callables keeps the cases compact and makes a missed builder easy to add.